Two kinds of real SPED files are read wrongly today. Some tools write fields with blanks around them, such as "| 100,50 |". Those blanks stay part of the field, so values like " 5" are rejected as bad numbers. A line with blanks after its closing "|" is also reported as truncated. Files saved as UTF-16 with a byte-order mark are not recognised at all. Blanks and control characters around an item should not count as part of it. UTF-16 files should read like any other. The "truncated line" message should also report the right field count.

Right now SpedReader cuts a line on "|" and nothing else. itemBytes returns the raw slice between two bars, so the blanks stay in it, and the decimal and integer converters see " 5" and reject it. requireFields checks m_line.endsWith('|'), so one trailing blank after the closing bar makes the line truncated. SpedText only skips a UTF-8 byte-order mark. Without one, a UTF-16 file is checked with isValidUtf8 and probably falls back to Windows-1252. In that case "|" is never a single byte on its own, and cutting on raw bytes gives garbage.

I want to keep cutting lines and fields on raw single bytes, because that is what keeps splitting cheap. So I trim each item's view in itemBytes, dropping codes 1 to 32 on both ends but leaving 0 alone, instead of trimming inside each converter. For UTF-16 (FF FE or FE FF) I convert the whole text to UTF-8 once and keep it in m_data. After that, bytes(), decode and the splitting all work unchanged. Decoding UTF-16 field by field would break the single-byte cut. A trailing odd byte is dropped, because the loop stops when i + 1 reaches the size. A UTF-8 mark now sets m_utf8 directly, with no validity check.

requireFields has to test the trimmed line for the closing bar. Its field count also has to depend on that bar. With a closing bar the count is count() - 2. Without one it is count() - 1, since the old message was one short for cut lines. So the H010 and C100 truncation messages go up by one, and the importer's expected text needs the same update. The tests should pin down these cases. "|0150|\"A|B\"| x |" should give "x". Leading blanks and a tab or \x01 around items should disappear. Decimals like " 5", "5 " and " 100,50 " should now parse, while "5 5" should stay bad. The corrected truncation counts need checking too.